When the views restart while the account stays signed in, for example after a language change, a change still waiting to be saved can be lost. If a star is waiting for its retry because the service is failing, only the old user data knows about it. The retry then sends the new user data's list without the star. The star should survive the restart, show up in the new session after its sync, and be saved once the service answers again. The tests for unsaved changes should cover this case.

Today `UserData::setCurrent` only swaps the static pointer. When `Notify::restartWithLoading` builds a new user data, the old one is dropped together with whatever its session had not yet saved. The delayed save keeps retrying, but it works from the current user data, so the retry sends the new one's wikis list. That list never saw the star. Nothing puts the change back: the new session syncs with the service, which does not hold the star either. The change ends up on neither side.

The unsent-saves module already handles a very similar case. `sessionEnds` keeps the session's changes for the account and makes them the "earlier" base, so the next sign-in merges them into its sync. A restart of the views needs the same hand-over, but without `DelayRequest::endSessions()`, because the account is still signed in and the saves should go on. So I'll move the shared part, keeping the session and promoting what was stored to `earlier`, into a private `handOver` that reports whether anything was kept. `sessionEnds` keeps its log line and still ends the delay sessions. A new `sessionReplaced` calls only `handOver` and logs that the changes go into the next sync. `setCurrent` moves out of the header and calls `sessionReplaced` on the outgoing user data whenever it is replaced by a different one. Putting this in `setCurrent` is better than changing every restart caller, because every replacement goes through it.

I need to handle a few edge cases. If `accountId` is zero, nothing is kept, since there is no account to hold the changes. Setting the same pointer again must not trigger a hand-over. If keeping stored nothing for the account, the stale `earlier` entry has to be erased rather than left in place. Setting the current user data to null also counts as a replacement. That is useful in the test for the next start: it has to act like a new process, so I set the current user data to null, idle the saves, and call `unsent_saves::reopen()` so the record is read anew before the restart.

In this test file I'll stop reading a preferences key directly. I'll drop the local `kKeptSaves` constant and ask `unsent_saves::storedText()` instead, so the tests follow the module rather than its storage details. When the service confirms the saves, the record probably goes away only after the module's keep delay. So before expecting it to be gone, the test advances by `unsent_saves::kKeepDelayMs` instead of checking right after the saves go idle.

The new test depends on a failing service no longer signing the user out. The startup tests now expect a 500 on sync to keep the session and retry in the background. With that in place, the restart scenario can run: sign in, script a 503 on the wikis save, star an item, and wait until the save has been tried and gone idle. Then make the service answer again and restart the views. After the new sync, the star must be present in the new user data. After further time passes, the stored wikis must be exactly that star, and the user must still be signed in.

I should also confirm that the other tests still pass where user data is replaced: the quit-with-service-down test and the test that waits for the merge of a refused save. Both still expect the kept record exactly where they did before.